The game's per-tick advance keeps its own copy of the engine's object walk, so the two can drift apart. The game should use the engine's walk and still check for level completion only when that walk ran to the end without the object list being replaced.

Today MyProjectMain::AdvanceAllObjects clears m_iObjectListChanged, returns if m_ppObjects is null, then calls Advance on each slot until it reaches an empty one. It stops early if the flag is set, and otherwise calls CheckLevelComplete. That is the same guarded walk BaseEngine::AdvanceAllObjects already does. The engine is also folding its render, erase and advance walks into one shared helper, so a hand-copied loop in the game would be the one copy left to drift. I will call the base AdvanceAllObjects and then run CheckLevelComplete only if m_iObjectListChanged is still zero. This keeps the ship, bullets, asteroids slot order, since the base walk also goes from index 0 upward. I will move the ordering note above the function.

One edge case changes. With a null or empty list the base walk returns with the flag still zero, so CheckLevelComplete now runs where before a null m_ppObjects skipped it. I still need to check that CheckLevelComplete handles that case. Tests should cover three things: a full walk calls CheckLevelComplete once; replacing the list part-way through the walk prevents it; and objects advance in slot order.